Saving a transcript now goes to the disk in the background, so a save that looks done may still be pending or may fail later. Opening another project, cleaning the project, creating the final text file and closing the window all read or delete transcript files. They must not act on stale files, and they must not drop text that could not be saved. Before any of them goes ahead, the user should be asked about each failed save.

In this file, `OpenProjectFile`, `OnCreateTextFile` and `CloseProcedure` call `SaveBeforeLeaving` and then act. `OnCleanProject` goes straight to `CleanProjectCommand`. That was sound while `SaveTranscript` wrote the file synchronously. Now it hands the text to `saves_`, so a true result means only that the text is queued. The rename can still be pending, or it can fail afterwards, for example when a folder sits at the target path. So each command that reads or deletes transcripts first calls `SettleSaves`. That waits on the queue and walks the failures through `KeepUnsavedText`, and a false result cancels the command. Box text goes through `SaveBeforeLeaving` first, so it is already queued when settling starts. Clean Project has no box save, but it still needs the settle. I don't flush synchronously on every move, because that would give up the background write.

On close, `SettleSaves(true)` offers Close Anyway. `WriteResumePoint` probably goes through the same queue. So after the worker is stopped I call `saves_.Finish()` before `DeleteClosingFiles`, so that no pending write recreates a file that is about to be deleted. `SettleSaves` refuses to run while it is already running, because the queued failure callback can fire while a dialog is open. Tests should pin the save order, that a reader sees the newest pending text, and that a failed save keeps its text.